The kilobyte-to-byte conversion and clamp for undo limits is written out twice, once in the glyph edit model and once in the font's overview undo store. Both places should apply the count and size limits through one shared helper, so the rule stays identical everywhere.

Today TGlyphEditModel::ApplyUndoLimits sets the count on undo_ directly. It then multiplies maxSizeKilobytes by 1024 in 64 bits, clamps the result to the range from zero to the int32 maximum, and passes that to SetMaxSize. The TFTfont constructor does the same for UndoStore using the overview settings, with INT32_MAX from climits in place of numeric_limits. The two copies agree now, but nothing keeps them that way. A third undo store, such as the one an overview or document window probably owns, would mean a third copy.

I am adding qlr::ApplyUndoLimits(store, count, kilobytes) in an undo_limits header, and both places call it. The edit model's method stays as a thin forwarder, so its callers do not change. The algorithm and climits includes in the font file can then go. In this file, algorithm and limits may still be needed elsewhere; that needs a check. Tests should pin a negative size clamping to 0, a huge size saturating at the int32 maximum, and the count passing through unchanged.